The game layer's control lifecycle is gaining an on-screen joystick and orientation tracking for touch-screen builds. The desktop window has neither, so the desktop build must still compile and behave exactly as it does now, with phone, pads, mouse, keyboard and trackpad steering the bee.

The desktop declaration of the game layer has one per-frame control hook, `updateGameControls`, as an empty inline body, because there is nothing on screen to step. The shared control code is now going to call more hooks at fixed points. `initGameControlPrefs` updates orientation. `createGameControls` makes a stick when `useJoystick_` is set. `destroyGameControls` and the destructor tear it down. `enableGameControls` and `disableGameControls` show and hide it. The desktop class needs each of those names or it will not build. I could wrap every call site in a platform conditional, but that clutters shared logic. Empty inline stubs follow the existing `updateGameControls` pattern, and each one gets a comment saying why it does nothing here.

The stubs have to hold up in a few cases. Teardown may run in the destructor even when no stick was created, and the prefs code may end up setting `useJoystick_`. Both are harmless because the calls do nothing. A test should check that the desktop build links. Enabling controls should still set `allowGameControls_` from `gameControlsExist_`, disabling should still clear it and optionally clear input, and destroying the layer should run cleanly.